The night chart stops being usable on a big run. With a star list of thousands, the legend grows one column after another and pushes the plot down to a sliver. Every marker gets a label, so the plot becomes a smear, and hour labels run into each other when the plot is narrow. A star's colour and shape also change from one night to the next, so it cannot be followed across nights. The plot should keep at least two thirds of the width, and the chart should stay readable however many stars and events there are. Each star should look the same on every night of the run.

Today `LayOutChart` gives the legend as many columns as the star count needs: `(stars + rowsFit - 1) / rowsFit`, each `nameW + 48` wide. Nothing caps that. The plot's right edge is whatever is left, floored only at `left + 10`. With thousands of stars the legend takes the surface and the plot shrinks to almost nothing. The styles come from `StyleOfSlot(i)`, where `i` is the star's index in this night's chart. A star that is third tonight and fortieth tomorrow therefore changes colour and shape.

For the legend I set aside a budget of a third of the width. After subtracting the `left` margin and some padding, that is `legendRoom`. I compute `left` before the legend now, because the budget depends on it. Each entry's width is `nameW + 48`, clamped to that budget and floored at one, so a single very long name cannot blow it. The column count is the smaller of what fits and what the stars need. When the columns times `rowsFit` cannot hold every star, I give up the last slot to an "and N more" line. Its box and text go in new `moreBox` and `moreText` fields, and `DrawChart` paints it after the entries. Names are elided to fit the narrowed entry. Scrolling or paging the legend would keep every name, but a static image and a PDF gain nothing from it. The count tells the reader what is missing.

For labels, the greedy placement cannot keep thousands of labels apart. Trying it costs time and still overlaps. I add up the area every label would need, text advance plus padding times line height. If that is more than half the plot's area, I set a new `labelled` flag to false and return before placing anything. Markers are still laid out and drawn. The draw loop for labels stops at once when the flag is false. Hovering probably still names a marker, but I need to check that the hover code does not read label rectangles that are now left empty.

For hour labels, every hour keeps its tick. The label is drawn only every `labelStep` hours, where the step is the width of "00:00" plus a margin, divided by the pixels per hour and rounded up. The step is at least one, and it is one when the hour width is not positive.

For styles, a new `StyleOfStar(chart, slot)` keys the look by `chart.stars[slot].star`, the star's place in the run's list. It replaces `StyleOfSlot(i)` in the curves, labels and markers. It also needs a declaration in the header, and the existing test that checks marker colours has to call it. The test that expects twenty distinct looks has to give its twenty stars neighbouring run places, since the look no longer follows the chart index.

Edge cases: with no stars there are zero columns and no legend. If only one slot fits, `listed` drops to zero and the legend is just the "and N more" line. The entry width can get very small when the surface is narrow.

A new test should build a night from a 10,000-star run at 1600×1000 and 800×500. It should check that the plot keeps at least two thirds of the width and that labels are off. The legend should be non-empty, with `moreText` matching the stars left out. `moreBox` should lie on the surface, and no legend box should touch the plot. Across two nights, every shared star should have the same colour and shape.